Photo answers are too heavy because every layer carries all of its mask strokes. The photo list repeats full photo detail for each photo, and history steps never say what they changed. Answers should stay compact by default and give the full detail only when asked.

Today photoJson serializes each layer with toJson, so every stroke and all of its points go into every answer that includes a photo. That covers the photo list as well, because it calls photoJson once per photo. historyJson takes only the photo and gives each step its id, date, active flag and record. It leaves out the values and mask changes the edit made. I'll add layerJson, which puts strokeCount in place of strokes unless `full` is set. photoJson will pass its existing `full` through to it, so a single flag decides both the layer detail and whether the history graph is included. For lists, photoEntryJson gives just id, name, path, revision, isDirty and the optional group.

historyJson also gets a `full` flag. Each step then carries its values and its changes, and a stroke change collapses to its mask, mode and pointCount. I'll keep the same flag name and meaning everywhere rather than adding separate knobs. This header needs the new declarations and updated comments. The history command will read `full` from its arguments, and photos will switch to entries. Tests should check three things: strokeCount equals strokes.size() and no strokes key appears when `full` is off; full strokes come back when it is on; and a step with no mask changes has no changes key.